Whenever the play field must be drawn again, the frame pass walks the whole scene twice. The first walk only gathers a fingerprint of the draws. The second walk actually draws the field. On a moving stage that happens almost every frame, so the scene's drawing code runs twice per frame for one picture. The field should be drawn from what the first walk already saw, walking the scene only once, and the resulting picture must match what the scene itself would draw. Very busy scenes must still draw correctly.

Today drawFrame calls beginSketch, then renderCurrentScene, then endSketch. When endSketch reports the field must be redrawn, it calls preRender and renderCurrentScene a second time. While sketching, noteDrawCall only mixes each DrawCall's texture, source, destination, flip and modulation into the fingerprint, and then the call is lost. So the second walk repeats the scene's whole work, even though every fact needed to draw already passed through noteDrawCall once.

My plan is to keep the sketch's draws in a fixed-capacity list in this file. I'll add a std::array of DrawCall sized by kDrawListCapacity (1024), a count, and a completeness flag. beginSketch resets both. noteDrawCall appends while sketching, and when the list is full it clears the flag instead of growing. A fixed array avoids allocating every frame. Overflow then can't drop draws silently: replaySketch returns false and draws nothing, and drawFrame falls back to renderCurrentScene. I prefer that to truncating or to a dynamic container, because a partial replay would give a wrong picture.

The replay has to match what renderSprite sends to SDL. For each call I rebuild SDL_Rects from the stored rectangles. For each call I issue SDL_RenderCopyEx with the stored flip; when the modulation isn't the all-ones value, I set color and alpha mod from its four bytes before it and reset the mod to 255 afterwards. For that I'll name the all-ones value kUnmodulated in the header and use it in renderSprite too. Each replayed call goes back through noteDrawCall as well, so whatever the field-drawing path tracks (probably the field's fingerprint) sees the same calls as a live draw would. The texture pointer is stored const, so it needs a const_cast for SDL. I still need to check what endSketch and noteDrawCall do once sketching is cleared, so that the replay doesn't append to its own list.

Two tests should pin this down. On the stage, with the paddle moving left and then right, each moving pass draws the field exactly once and the field holds the scene's own picture. A capacity test should check that 0, 1 and kDrawListCapacity draws replay, and that kDrawListCapacity + 1 draws don't.